The main window falls short on keyboard use and on small screens. Toolbar tooltips don't show shortcuts. Delete and Ctrl+C on the file list don't appear on their menu entries. The row menu can't be opened with the menu key or Shift+F10. Tab moves through the controls in no sensible order.

The file list's columns behave badly. Variable doesn't fit its contents, and the list refuses to get narrower than the sum of its columns. A restored window can end up partly off its screen.

Make the window fully keyboard-usable, let the list's columns fit their contents and scroll sideways when narrow, and keep the window on screen.

Today the file list sets Filename to QHeaderView::Stretch once the model exists. It gives Variable a fixed least width and raises the header's minimum section size to Offset's least width. It also sets a minimum width on the whole list so Filename never drops below its own minimum, which in turn forces the window wide. Variable never fits the names it holds, and Stretch stops Filename from being dragged. The Delete key is caught in the list's event filter and turned into RemoveFile through rowCommand, so the menu entry for Remove File shows no Del. Copy Path likewise has no Ctrl+C. Tooltips are the bare command text. The context menu only opens from a mouse click, because showRowMenu needs a position.

For the columns I want a single rule that the Win32 side can share, so the widths come from app-level functions: leastWidth, fittedWidth and filenameWidth. Qt already works in 96-DPI pixels, so the scale I pass is 1.0. Every divider becomes Interactive. A sectionResized handler pushes a section back up if it is dragged below its least width. For Filename, that least width is the room the other three leave, so no empty band opens beside the columns. When any other column changes, Filename is refitted. A fittingColumns_ flag keeps my own resizeSection calls from re-entering the handler. Variable is sized to the widest of its heading and its cell texts plus margins, capped by fittedWidth. I only recompute it after a reset, insert or remove, because measuring every row on each viewport resize would be wasteful. Instead of the list's minimum width I allow a horizontal scroll bar, and a viewport Resize in the event filter refits Filename.

For the shortcuts, rows gain a list-only shortcut. The action is added to the file list and given Qt::WidgetShortcut, so Delete and Ctrl+C act only while the list has focus, and the text fields keep their own Delete and copy. Because of that, the filter must stop handling Delete, and rowCommand only maps Enter. Tooltips come from toolTipText. The menu key arrives as a keyboard QContextMenuEvent. Shift+F10 arrives as a plain key that Qt ignores, so I catch both and call showRowMenu with a sentinel point. It places the menu beside the current row's first cell, clamping a scrolled-off left edge to zero, and does nothing if there is no current row.

For placement, I compute the normal rectangle from the saved place, or a 720 by 440 rectangle centred on the screen. The frame is unknown before showing, so I shrink the work area by a title-bar height and a border from the style. I clamp the size and position into it, and lower the minimum size on a screen smaller than 473 by 325. Maximising is still applied afterwards when the place says so.

Tab order is set explicitly: list, preview, resource field, its browse button, the mapping box, script field, its browse button. That needs the two browse buttons kept as members, created before the grid. The preview's focus widget is found by its object name, which I should check is really its name.

Tests should pin the tooltips with shortcuts and the menu texts showing Ctrl+C and Del. They should check that action shortcuts match shownShortcut, and that Delete in a field doesn't remove a row. They should also check that Filename cannot be dragged below the room left, that Variable widens for a long name, that the keyboard menu opens at the current row, and that a saved place off the work area is pulled inside it.